The registration-date key list and the list of foreign block headers each state a fixed element count that has to be kept in step with the entries by hand. Adding or removing a key should need no count edit, and a short count must never quietly add empty keys.

Today kKeys is a std::array<std::string, 41> and kOtherBlocks a std::array<std::string_view, 5>, so the count sits apart from the list it describes. Too many entries fails to compile, which is fine. Too few entries is the quiet case: the leftover slots become empty strings. An empty key probably matches at the start of every line, so the date lookup could fire on anything. Letting the compiler size the array from its initializers removes that class of mistake. Writing std::array without template arguments is no answer, because deduction would give const char* elements, not std::string. std::to_array would also work, but plain built-in arrays are simpler.

The uses of both tables still need a look. Range-for, std::size and std::begin work on built-in arrays, but any .size() member call or any std::array parameter type has to change. A test should check that each listed key is recognised at the start of a line. It should also check that a line starting with no known key yields no date, so a blank entry would show up.